Text files can only be read whole today: the file's bytes and its full decoded text are both held in memory before the caller sees any of it. For large files this costs memory, and a caller that only needs the start still pays for the whole file. We want a way to read a text file a piece at a time, handing each piece of text to the caller, who may stop at any point. Joined together, the pieces must be exactly the text that a whole read gives, with the same encoding detection and BOM handling.

ReadTextFile reads every byte, passes them to DetectTextEncoding, and then to DecodeText. Detection looks at the whole: a UTF-8 BOM, else pure ASCII, else valid UTF-8 throughout, and otherwise the code page. That global view is the problem. Whether a file is UTF-8 depends on its last byte, so I cannot pick the decoder from the first read and start handing out text. I will make two passes over the open file. The first only decides the encoding. Then I seek back to 0 and decode in the second.

In the first pass I mirror the whole-file rule. If the first bytes start with kUtf8Bom, the encoding is Utf8WithBom and I stop. I keep reading while fewer than three bytes have arrived and the file is not at its end, so a tiny first read cannot hide a BOM. After that I track two flags, ascii and utf8, piece by piece. Before the UTF-8 check I cut off any trailing sequence that is not yet complete and carry it into the next read, so a character split across reads is not counted as invalid. When both flags are false I can stop early. At the end, UTF-8 counts only if the data was not pure ASCII, every piece was valid, and nothing is left over. A leftover means the file ends inside a character, which whole-file validation would also reject. Pure ASCII falls to the code page, as in the existing path.

The second pass needs cut points that never split a character, one rule per decoder. For UTF-8, I scan back at most four bytes to the last lead byte and cut before it if its sequence runs past the data. For the code page the structure is lead bytes 0x81 to 0xFE followed by either a digit (a four-byte code) or a byte of 0x40 or above (a two-byte code). So any byte below 0x30 is always a character of its own, and cutting after the last such byte is safe; usually that is a line end or a blank. If there is none, I walk the codes from the start of the buffer, which is always a character start, and stop before a code that is not complete. If the cut is at 0, I just read more. The BOM is dropped in this pass whatever the detected encoding, since DecodeText drops it too. Whatever remains at end of file is decoded and handed over as a last piece.

The callback returns bool. False means stop, and the function still returns true, because that is not a failure. Failing to open the file, or a read error on either pass, returns false. I clamp pieceBytes to at least 4 so a single code always fits. Since at most three carried bytes join a read, no piece should be decoded from more than pieceBytes plus 3 bytes. The exception is a code-page read with a low byte in it, where the cut after that byte may hold back all the bytes that follow it. The header needs the declaration and probably a default piece-size constant; that still needs checking.

An alternative was a stateful QStringDecoder. But the code page goes through FromCodePage, so cutting at character ends keeps both decoders stateless and byte-exact with the whole read.

The test should write many contents: empty, ASCII, code page with and without line ends, UTF-8 with and without BOM, a BOM alone, UTF-8 with a bad final byte or a cut last character, a truncated code-page code, and binary. It should read each at several piece sizes, including odd ones like 5 and 7, and check that the joined text equals ReadTextFile and that pieces stay within pieceBytes plus 3. It should also check that a false from the reader stops after one piece, and that a missing file, a folder, and an unreadable file all return false.